If the user quits while a link is still being opened (xdg-open is still looking for a browser), the program does not end at once. It waits on the launcher. A copy started right after the windows close then collides with the old one. Quitting should end the program immediately, leave the launcher running so the user's link still opens, and let a relaunch run normally.

At present runProcess blocks until the child ends, the time limit passes or the cancellation comes. When it is cancelled, the code below the read loop kills the child and waits for it, so it never lingers as a zombie. The workspace's opener calls runLauncher with no cancellation at all, so at quit the program sits in that wait. Cancelling the launcher with the existing behaviour would be wrong too, because it would kill the program the user asked for. I want a cancellation that only ends the wait. I'm adding a killWhenCancelled option to ProcessOptions, true by default so other callers keep their behaviour. When it is false and the run was cancelled, runProcess returns before the kill-and-reap. The header has to say that such a child stays our unreaped child until it or we end.

Workspace then owns a shared ProcessCancellation. The opener lambda captures it and passes it to runLauncher, which sets captureOutput false and killWhenCancelled false. Whatever tears the workspace down still needs a look, since it must fire that cancellation. A test should start a fake xdg-open that sleeps, click Privacy Policy, press Ctrl+Q, and check three things: the first program exits 0 within seconds, a second copy brings up its status bar, and it keeps running.